The benchmark's sung takes come from one generator only, and each take is assumed to be sung exactly as written. That leaves no way to test how the pitch grading handles a singer who holds a note too long or lands a semitone off. I want takes from a second generator that sings deviations on purpose, each with a matching control. Every take should record both the melody it was asked and what was actually sung. Generating several folders should be quick, and an interrupted run must not leave a folder that looks finished. Takes should also be loadable when only the notes were written, without audio.

Today `generate` takes a directory, a count, a seed and a noise level, and it runs the single `BENCH_VOICE_SCRIPT` through python3. It skips the run when the directory already holds at least `count` wav files. It waits up to 1800000 ms for one process at a time. `load` reads each json's vowel, vibrato and notes, then requires a wav. After that it works out the tempo and eighth lengths itself in `fitTempo`. `fitTempo` tries the generator's tempi 70, 90, 100 and 120 and checks that each note's span but the last lands on the eighth grid within 0.002 s. That guess only works while the melody is sung as written. A deviation such as a held note breaks the grid, so the take would be thrown away.

The fix is to stop inferring the score from the audio timing. Both generators should write the melody's `tempo` and `eighths` into the json, and `load` should trust those fields. Each take then carries `notes` (the melody as written) and `sung` (what was sung). `sung` falls back to `notes` when the json has no "sung" key. It also carries the deviation's `case` as `deviation` and its note index `p` as `at`, with -1 when absent. I check that the tempo is positive, that both note lists are non-empty, that `eighths` has one entry per written note, and that every entry is between 1 and 4. That last check matters because the score code indexes a five-entry length table. The vowel defaults to "oo" for the notes-only output. The wav becomes optional, but a wav that exists yet reads as empty still drops the take. The notes parsing moves into one small helper, because both `notes` and `sung` use it. `gmn` goes away, since the answer-score code is now built from midis and eighths in the grading file. `fitTempo` goes with it.

`generate` now takes the script path, a list of runs (each a dir and a seed) and a notes-only switch. It starts all processes at once and then waits on each. I drop the noise argument. I also drop the wav-count check: with notes-only output there are no wavs, and a half-written folder can already hold `count` files, which would fool that check. Instead, a `.made` marker is written after a process exits with code 0. A folder without the marker is simply made again. Each QProcess keeps its directory in its objectName, so a failure can name both the script and the folder. The timeout grows to 3600000 ms because several runs now share the machine. One failure does not stop the others; it only makes the result false.

Some cases need care. If a process cannot start, `waitForFinished` returns false, and that counts as a failure. If a run is already marked, it is skipped, even if its count differs from what the caller wants now; that is an accepted limit. The `--notes-only` flag is inserted right after the script name, so both Python scripts have to accept it there. I still need to check that sung-melodies.py writes the `tempo` and `eighths` fields. Otherwise its older takes would all be left out, which argues for regenerating them.

Other files change along with this. The header gains the new fields, and the generate and load signatures change. The sampled voice drops its own copy of the melody rules and sings takes it is given. The grading loads a score from the written melody and compares each grade with the sung truth. Callers of `gmn` and of the old `generate` have to move over.

A test should check several things. Loading a json with "sung", "case" and "p" fills `sung`, `deviation` and `at`, while a json without them gives `sung == notes` and `at == -1`. A take whose eighths count mismatches or falls outside 1 to 4 is left out. A notes-only folder loads with empty `pcm`. A folder without the marker is regenerated, and one with it is skipped.